Code outside the photo editor has no supported way to obtain a selection that draws over the editor's current view. It has to build the implementation itself and wire it to the editor by hand. What's wanted is a public factory on the selection interface that returns a caller-owned selection already tied to the editor's view. Its drawn rows should follow the editor's vertical shift, so it stays aligned with what the screen shows.

The selection drawing tests today use selections set up by the fixture. The interface offers no way to make a selection that knows which image rows the editor's screen shows. Callers need one. So I'm adding a static createSelection on PhotoEditorSelection that returns a new selection over the photo editor's view and documents that the caller owns it. The function returns a raw pointer, and the test wraps it in a std::unique_ptr. The concrete type stays PhotoEditorSelectionImpl, so the test can dynamic_cast to it to reach setImageSize, addSelectionBrush and update.

The test has to pin down that the created selection follows the editor's live view rather than a snapshot taken at creation. First, with no shift, the first sampled row should be 0. Then, after setImageShiftY(-40) on the process's editor, every sampled row should be at least 40. The fill must also be non-empty in both states. Because the factory depends on the process's editor, the fixture teardown changes too. It no longer calls destroyResourceManager separately. Resetting the editor ends the resource manager with it, so I still need to confirm that order in the editor's destructor.